In the connect dialog for a server database (SQL Server or PostgreSQL), the database list is read only when the server box changes. With a password server, that first read usually fails because the user name and password are not typed in yet, and the list then stays empty or stale. Changing the port, user, password or authentication choice afterwards does not refresh it. Users then have to work out that they should retype the server name or press a button. The list should follow the whole log-in as it is filled in. A failure on that path should show quietly in the status line rather than in a modal error box.

Today `DatabasesOnServer` is the only way the dialog reads the databases. It runs when the server combo is left or a server is picked, and it does nothing for SQLite, with an empty server box, or while `listTask_` is still running. The finished handler fills `cboDatabases` on success, sends any error to `dialogs_.error`, and emits `databasesListed`. Nothing is wired to `spnPort`, `ledUserName`, `ledPassword` or `rbLoginInfo`, so a log-in filled in after the server box is never used for a listing. That is the cause. The fields below the server box are naturally filled in after it, and a password server rejects the first attempt.

I'll keep `DatabasesOnServer` as the explicit entry point, with its error box. Both paths will go through a private `listDatabases(bool quietFailure)`. A new public `loginLeft` slot will be connected to the editingFinished signals of port, user and password, and to the radio button's toggled signal. Firing on every keystroke would hit the server once per character, which is why I use editingFinished. Each error along the way would also stack up modal boxes. A quiet failure goes to the status line instead, using only the first line of the error. The full text goes in the label's tooltip, since the connection errors can carry a long explanation after a newline, such as the password-file advice. `setWorking` has to clear the tooltip, so a stale reason doesn't outlive its message.

Leaving a field without changing anything should not reread the list. So I record a key of what a listing depends on: backend, trimmed server name, port, and either the word "integrated" or the user name and password. The parts are joined with a NUL so that no field boundary can be ambiguous. `listDatabases` stores this key in `listedWith_` when it starts a listing. `loginLeft` returns early when the current key matches, when the dialog is closing, for SQLite, or when the server box is empty. The explicit `DatabasesOnServer` ignores the key, so a user asking again always gets a fresh read.

A field can also be left while a listing is still running. `listDatabases` simply returns in that case, so the change would be lost. To avoid that, `loginLeft` sets `relist_`. After emitting `databasesListed`, the finished handler clears `relist_` with `std::exchange` and, if it was set, calls `loginLeft` again. The key comparison then decides whether another read is really needed. `quietListing_` is set per listing, so the handler knows which way to report the result.

The header needs the new slot, the private method and the three members. The `DatabasesOnServer` comment should now say that its failures appear in an error box. Callers and tests that assumed exactly one listing per action will notice extra listings. In the PostgreSQL test, choosing the log-in now starts a read by itself. The test has to wait until `isBusy` is false, count the signals so far, then call `DatabasesOnServer` and expect exactly one more, checking the last signal rather than the first.

Tests should pin down four things. Leaving the password field on a server triggers a listing. Leaving it again unchanged does not. A failing quiet listing produces no dialog box but a status text beginning "The databases cannot be read:", with the full error in the tooltip. A change made while a listing runs leads to exactly one follow-up listing.